Several mirror kinds (PRS, RWMS, CAT controller, text, standard light) each open their override with the same copied preamble. It handles a replaced mirror, path resolution, the unchanged-animatable case and following the fresh one. These copies can drift apart, so this shared behaviour should live in one place and every kind should act the same.

Today RefAnimPRS::Override, and the same methods in the RWMS, CATCtrl, Text and StdLight kinds, all start the same way. A mirror marked REFANIM_REPLACED is handed to RefAnim::Override and the method returns. Otherwise the path is resolved with GetAnimByPath, returning if that fails. If r.anim is still GetAnim(), only SetPathByNumber runs and the method returns. Anything else calls FollowFresh. Only after that does each kind restore its own values: the PRS slots, the map size, the pose, the text, the light state.

I'll move that preamble into a RefAnim helper that returns true only when it actually followed a fresh animatable, leaving r filled for the caller. Each override then becomes one guarded call followed by its kind-specific tail. A virtual hook was an option, but the tails differ too much. A plain bool keeps the early returns exactly as they are: replaced, unresolved, and same-animatable all skip the tail. Tests should cover each of those three paths and confirm the PRS reset branch still runs when REFANIM_MODIFIED is clear or r.anim is null.